Opening a popup menu with a very long list, such as a preset menu holding many thousands of presets, is slow. Before the list can show, its width is worked out by measuring the text of every item until one reaches the widest allowed width, and in a list of short names nothing ever does. The list should open quickly however many items it holds. It should still be as wide as its widest text in ordinary lists, and still no wider than the existing limit. In an extreme list, a rare text that does not fit may be cut with an ellipsis.

Right now the constructor walks every item once. It records row tops and the content height, and in the same loop it measures each non-separator text with WidthOf until the width reaches `widest`. Each measurement renders and measures a string through the graphics backend. When the names are all fairly short, the width never reaches `widest`, so every item gets measured. With the preset counts the benchmarks use, that cost lands on every open.

I want to split the work. The first loop records row tops, the content height, and the byte length and index of each text item. Then I sort those by length, longest first, and measure in that order. A text of n bytes can be at most n times kTextSize wide. So once a text's byte count times kTextSize, plus the check column and right margin, fits within the width found so far, no shorter text can widen the list and I can stop. This bound assumes no glyph is wider than the text size; I should confirm that holds for the fonts used. On top of that, I cap the search at a fixed number of the longest texts, because a list full of similar-length names could still defeat the early stop. Sorting pairs of integers costs far less than measuring strings. I also considered caching measurements, but that would not help the first open.

Several things must stay as they are. The starting width is still the anchor's width clamped to the surface. The loop still ends once the width reaches `widest`. A text too long to show in the widest row still counts as `widestText` without being measured. Separators are never measured. The content height and row tops do not change. The cap leaves one accepted edge case: a short text past the cap whose glyphs are unusually wide gets cut to fit rather than widening the list. The row drawing probably already handles this through the ellipsis path, but that needs a look.

Tests should cover a few cases. A list whose widest text is not the first item should still get that width. A list mixing separators should keep the same row layout. A long text should still clamp the width at `widest`. A list much longer than the cap should open with a width set by its longest texts.